The tray's menu and icon handlers find the App through state registered on the Shell. That ties the tray to the window shell for a job that has nothing to do with windows, and it forces tests to register app state on the shell by hand. The tray should instead act on the App that the application itself registers. It should still do nothing before an App exists, and the tray tests should be updated to match.

Today build_tray takes a Shell& and keeps a raw Shell pointer. Its onMenu and onIconEvent lambdas call registered_app, which does a static_pointer_cast on shell.get_app_state(). The handlers hold no App on purpose, because the App holds the tray. Each tray test's SetUp therefore calls sim.shell.register_app_state(sim.app). I want the handlers to look the App up in an AppHandle instead. build_tray will take a const AppHandle& and capture its address, and each handler will call registry->get() when the user acts. This keeps the no-ownership design and the "do nothing before registration" behaviour, but drops the shell dependency and the untyped cast. The handle has to outlive the tray, and I'll say so in the header comment. While I'm in here I'll also replace the refresh_tray hook lambda with a static TrayView returned by tray_view(), stored in App.trayView.

build_app_tray now needs the handle passed in, so its callers need a look. The Drag and pet desktop tests drop their register_app_state calls. DesktopPetEnvironment gains an App& parameter, probably because it also used the shell registry. In the tray tests I switch SetUp to sim.apps.set(sim.app) and pass sim.apps or other.apps wherever build_tray is called. Two tests need to keep pinning behaviour: HandlersFindNoAppBeforeItIsRegistered, where choosing "open" and icon events on an unregistered handle do nothing, and the failing-build-step test, where the error text is returned and app.tray stays empty.